Registry scopes promise "all or nothing", but they don't keep that promise today. A change that fails inside a scope is only noticed if the caller checks its result. A scope that loads a list, edits it and saves it can still lose another process's update made in between. A scope that touches both hives can leave one hive committed when the other fails. Keys can also be created deeper than export will accept. Callers need scopes that really are atomic across both hives, a way to ask whether a hive is read-only, and readable error texts. Tests need a way to simulate a full disk.

Today HiveTransaction has a single constructor, and the scope begins each hive's transaction lazily through BeginTransaction() without saying whether it will write. A scope fails only when an inner scope leaves without Commit(). So a failed RegSetValue whose result the caller drops still lets the outer Commit() succeed with part of the group applied. Reads inside a scope join the hive's transaction, but nothing says that transaction holds the write lock. Another process can therefore commit between our read and our write, and a load, change and save pattern loses that update. The two hives also commit one after the other, with nothing to undo the first when the second fails.

My approach is to give the scope an intent, write by default, with kRead as the alternative. A write scope begins with BEGIN IMMEDIATE, so everything it reads stays current until it commits. A read scope stays deferred, so under write-ahead logging it never blocks writers. I considered locking only at the first write, as the existing lazy begin suggests, but that leaves exactly the gap between the read and the write. Every change will pass through a helper, NoteChange, that marks the scope failed on any error except ERROR_FILE_NOT_FOUND, because deleting something that is absent is not a failure. For the cross-hive case, a hive that joins while the other hive is already in a transaction records its changes in a session. It then commits first and can be reverted through UndoLastCommit if the other commit fails. This is cheaper than a real two-phase commit across two SQLite files, and it is good enough. The undo returns FALSE if another process has touched the same rows, and that case still needs care in the commit path.

SQLite may also abandon a whole transaction on its own after a full disk or an I/O error. Later statements would then run in autocommit mode and land outside the scope. PrepareChange has to check TransactionLost and return LostError, and the final commit must fail.

Depth is the other hole. Export refuses anything deeper than 512 levels, yet creation allows it, so the store can hold trees that cannot be exported. I will add kMaxKeyDepth to the header and track the depth in each OpenKey, with roots at 0. Creating a deeper key will be refused with ERROR_INVALID_PARAMETER, and import will reject such a header with a message that names the limit. Export will use the same constant. I will also add IsHiveReadOnly and RegistryErrorText for callers that show messages to people, and note in the comment on SetHiveBusyTimeout that INFINITE waits without limit.

Tests need to pin several things down. A value ignored inside a scope that fails must make Commit() return FALSE and leave nothing behind. A write scope must block a concurrent writer until it ends. When a scope spans both hives and the second commit fails, both hives must be back in their old state. For these I will use SetHiveWriteFault with countdowns that cover key changes, value changes and commits, with and without cancelTransaction, and HiveWriteFaultFired to confirm the fault actually fired. Depth 512 must be creatable and 513 refused, both through the API and through import.